Converting points and directions from a frame's coordinates to the root's repeats the placement math by hand: rotate by the orientation, then add the position. The core library already defines a frame's local transform. These conversions should use that one definition, so that they cannot drift from how frames are placed elsewhere.

Today PointToRoot walks from the frame up through GetParent until it reaches null. At each level it reads the Placement through PrivateAccess::PlacementOf, rotates the point by the orientation and then adds the position. DirectionToRoot does the same walk but only rotates. This is a second copy of what a frame's local transform means. If that meaning ever changes in rmcore, these helpers would silently disagree with it. I want both loops to take rmcore::LocalOf(frame) and apply it with the library's point and direction operations. That keeps the rule "turn, then move" in one place, and it keeps directions free of translation. Once that is done, the using-declaration for Transform is probably no longer needed in this file. Placement and PrivateAccess stay, because the reverse direction, PointFromRoot, still undoes each placement by hand. I'll note in the comment that going back undoes the move first, then the turn.

A null frame must still return the input unchanged, which the loop condition already guarantees. Tests should cover a point passed through two nested frames, each with both a rotation and an offset, and check it against hand-computed values. They should check that a direction is unaffected by any frame's position. They should also check that PointFromRoot applied after PointToRoot gives back the original point.